The tests still set the logged-in user's role by writing the loose global `tipoUsuario`, both at setup and in the middle of a test to switch between manager and cashier. The coupon tests should set the role through the test session instead, like the other suites now do. That keeps the role, id and email changing together and makes sure cleanup resets them.

Right now the coupon test's init assigns `tipoUsuario` the Gerente role, because coupons are a manager's. Cleanup puts it back to 0. One test switches it to Caixa before it opens `Cupom` to check that the cashier is refused. These writes go straight to a bare global. The other suites are moving to `alterarSessao` from `support/sessaoteste.h`, which edits a `Sessao` through a lambda, so this file should do the same or it will stop building once the globals go away. I probably can't keep the old assignments alongside the new helper.

So I include the header and turn each of the three assignments into an `alterarSessao` call that sets `s.tipo`. The inline comment moves onto its own line above the call, because the lambda makes that line too long. The values stay the same: the manager in init, 0 in cleanup, and the cashier in the refusal test. The existing assertions still cover what matters, which is that the cashier is refused and the manager can edit. Cleanup must still reset the role so the next test doesn't start as a manager.